The history export source file does not match the project's formatting style. Its include order puts the C++ standard headers ahead of the POSIX ones, and one boolean expression is wrapped differently from what the formatter produces. Bring the file into line with the formatter so format checks pass and future diffs stay clean.

The file includes <cstdio> and <cstdlib> before <fcntl.h> and <unistd.h>, all in a single block. The formatter's include grouping wants the C system headers in their own block first, then a blank line, then the C++ standard headers, and then the project headers, which already sit in their own group. In ExportMonthFile, the xls check breaks after the first || comparison, but the formatter breaks after the assignment and fits both find() comparisons on one continuation line. I am only moving text around, with no change in behaviour.

I could leave the file alone or turn off the include sorting rule. Matching the formatter is simpler and stops every later edit here from dragging in unrelated reformatting. The reorder is harmless because these headers do not depend on each other's order. The logic of the xls expression stays exactly as it is. The only test needed is that the file builds and that the formatter check reports nothing.